On a skinned form, a tool bar button whose command fails with an error message can stay drawn wrong. An example is opening a picture that cannot be read, where the user sees "Obrázek JPEG nelze načíst…". Once the message has been dismissed and the pointer has moved away, the button should look the same as any idle button: not lit, not pressed, and with no hot or selected draw state. A stuck-down button makes the tool bar look broken. The skinned tool bar tests should cover this case, and they should stop depending on fixed pauses.

The existing test for a tool button that opens a dialog covers two endings, answered by key and answered with the mouse. In each it checks that the button is not hot and not drawn with the lit frame once the dialog is gone. A third ending is missing: the command throws instead of finishing. Then the exception unwinds out of OnClick, a message box probably comes from the application's exception handling, and the skinned tool bar never sees the click end normally. Whatever it set up for the press, the pressed frame or the selected state, may then be left in place. That is the defect I want a test to pin down. If the test fails, the fix probably belongs in the skin tool bar's press handling so that it clears the state even when the click handler does not return.

To model this I make the button's OnClick throw EInvalidGraphic with a real-looking Czech message, which needs the sysutils header. I replace the byKey boolean with a three-way ending: by key, by mouse, failed. The modal watcher is registered before the throw, so it is already waiting when the error box appears. For any ending other than by mouse it presses Escape, and that dismisses the error box too. The old watcher was a 50 ms single shot that returned silently if no modal widget existed yet, which is fragile. I switch to TestSupport::WhenModalActive, which waits until a modal window actually holds the keyboard and only then acts.

Checking "not lit" does not cover this bug, because a stuck button would show the pressed frame. So EdgesAgainstLitFrame takes the frame index, with 4 as the default so the other callers keep their meaning, and passes it to NineGridDraw. The comment notes that the pressed frame is 2. The drawnLit lambda becomes a wrapper over drawnAs(frame). The comparison still looks only at the button's edges inset by one pixel, since the glyph and caption draw over the middle.

One subtlety is that with the pointer still over the button, "not lit" is trivially true while it is pressed, and hot handling confuses the picture. So after the existing checks I move the mouse 40 pixels to the right of the button and pump. There I assert three things: the button is not drawn lit, it is not drawn with frame 2, and DrawState has neither cdsHot nor cdsSelected. The draw-state check catches a stale state even when the pixels happen to match. The loop then carries on as before and moves back over the button to confirm it lights again, so recovery is also covered for the failed case.

While I am in this file, I replace the fixed Pump(400) pauses. After a skin file switch or turning skinning off I wait with WaitForSwitch, and after showing a form I wait with WaitStarted on its window. I still need to check that both helpers wait for the state the next assertion relies on: the skin loaded, and the form in stSkinned. This matches the move elsewhere in the tests from sleeps to condition waits with a ceiling.

The test should show that all three endings leave the button unlit and unpressed away from the pointer and lit again on return. It should also show that the first test's own OnCustomDrawButton handler still comes back once skinning is turned off.